The golden-test driver gives no way to run a case under a memory cap. The interpreter now turns an allocation failure into an "out of memory" fault that carries a trace, and the REPL survives such a failure, but nothing can push a program into that path from a golden case. A case needs to be able to say "run this program with only N mebibytes of address space". Sanitizer builds cannot work under such a cap, so those cases must be skipped there and reported as skipped. A sanitizer run made up only of such cases should report "skipped" rather than "passed".

Right now the driver's `run` forks the program, changes to the case directory, sets the case's variables and execs, with a timeout and an optional SIGINT trigger. There is no resource limit of any kind. The interpreter side now catches `std::bad_alloc` and `std::length_error` in `run_named` and `repl_stmt` and records an "out of memory" fault, so the golden cases need a way to actually exhaust memory. Letting a program grow until the machine runs out is not an option for a test suite. A cap on the child's address space makes the failure fast and repeatable.

I'll add an `@memory=MB` directive alongside `@sigint=` and `@server=` in the case's argument lines. The header comment documents the directives, so this one goes there too. In the child, after `setenv` and before exec, I call `setrlimit(RLIMIT_AS)` with the soft and hard limits both set to MB shifted left by 20. That way the limit applies only to the program under test and never to the driver. If `setrlimit` fails, the child takes the same `_exit(126)` it uses when `chdir` fails. A value of zero means no limit, which keeps every existing caller unchanged. I'm not going to limit through an environment variable that the interpreter reads for itself. That would exercise the interpreter's own bookkeeping, not a real allocation failure from the C++ allocator.

The catch is the sanitizers. ASan reserves a very large shadow region up front, so it cannot start under a modest RLIMIT_AS. Under `__SANITIZE_ADDRESS__` I check each case's words for a word starting with `@memory=`. When one is found, I count the case as skipped, print a skip line with the case's base path, and return before the case is built or run. It is still counted in `cases`. I keep this check before the `@memory` parsing so the skip costs nothing. Other sanitizers that don't define that macro will still run these cases, which is probably fine, and I may revisit it.

The summary line gains a skipped count. For the exit status, failures still come first and give 1. Otherwise I return 77 when every case that ran was skipped and at least one case ran, so a test harness reports the run as skipped rather than passed. Cases > 0 keeps an empty selection from reading as skipped. A mix of skipped and passing cases still returns 0.

For edge cases: `std::stoull` throws on a malformed value, which is acceptable for a case file, since the author would see the crash at once. The shift could overflow for absurd MB values, but realistic values are far from that. The fuzz harness also changes. `repl_line` now returns false after an internal panic, and the fuzzer aborts on that, so panics that the session survives still count as findings. That doesn't touch this file, but it lines up with the same out-of-memory work.

Tests should include a golden case with a small `@memory=` and a program that allocates without bound. Its expected output should show the "out of memory" fault with an elided trace, and a REPL variant should show the session carrying on afterwards. In an ASan build, selecting only that case with `--case` should print the skip line and exit 77. A full run should show the skipped count and still exit 0 when nothing fails.